When the search has to stop (time runs out or a stop is requested), only the main thread's position gets its stop flag. Helper threads working on split copies keep searching. A stop must reach every thread so the move comes back promptly.

Today pollSearch computes clockUp and timeUp, moves stopState to STOP_MOVE_NOW when time is up, and calls setStop(pos) once stopState is not STOP_NONE. That call marks the position the polling thread searches, and probably its parent chain. With the new split-point search, though, helpers search their own Position copies from the copy pool, and each copy has its own stop field reset to 0 in copyForSplit. Nothing in pollSearch reaches those copies, so helpers would carry on through their share of the split node's moves after the clock has run out. The owner would then wait for them before it can return.

The parallel module already offers stopAllSearchThreads, which sets the stop flag of every position of the search starting from the root. It is a better fit than stopTree, because stopTree only covers pos and the copies below it and needs smpLock held. pollSearch may run on a helper copy, where stopping only its own subtree would miss the rest of the tree. So I keep setStop(pos) and call stopAllSearchThreads right after it, inside the same stopState check. A single-thread search should behave as before. A test should run with several threads, start a timed search deep enough to split, and check that the move comes back within the time limit and that no helper is left working.